Uploading a results file writes its report files while the rows are still being handled. These are the lower-bound research report, the PSPLIB UB report for each instance, and the Korvax block for each set. When a later claim is rejected, or the upload ends up saving nothing, those reports are already on disk. They then describe bounds that never entered the record. Reports should be written only once the upload's files are actually saved, and a rejected or empty upload should leave no report behind. Failure handling should stay as it is: only an unwritable PSPLIB report is reported to the user.

Today LBReport::Open opens its file with HostOpen in "wt" mode as soon as the upload starts. It fprintfs the header straight away and fprintfs a line for each new lower bound. Close writes the closing rule, and Abandon closes the file without it. Because of the "wt" mode, the file is truncated and rewritten even if the run is later rejected. Claim::SaveReport behaves the same way. For PSPLIB it replaces the instance's report through HostReplaceFile, and for Korvax it appends a block through HostOpen with "at". Both happen when the claim passes, well before the upload knows whether it will save. The cause is that reports are written while rows are processed, and not when the outcome is known.

My approach is to gather all of it in memory. LBReport becomes a text builder. Start records the path from LBReportName, clears the text and appends the header with AppendFormat. AddBound appends to the string, Text() adds kRule66 at the end, and IsStarted() checks whether a path is set. A new UploadReports keeps a list of (kind, path, text) entries. Its Write() goes through them in the order they were added. PSPLIB UB entries use HostReplaceFile and call ShowError on failure, keeping the existing message. Lower-bound entries use HostReplaceFile and stay silent. Korvax entries append with "at". I could make each writer defer on its own, but one queue keeps the order right and gives a single place that runs only after a successful save. Dropping the FILE* also removes the need for a destructor and the deleted copy operations, so `<cstdio>` can move out of the header into the .cpp.

Other code has to change with it. Claim::SaveReport needs an UploadReports& parameter and becomes const. VerifyUpperBound needs an UploadReports* parameter so the claims can reach the queue. UploadRun has to own a reports_ member. Its Save should probably return bool, and it should call Write(), adding the lower-bound report first, only when the save succeeds. HandleRow's claim check should stop the loop on a rejected claim. Anything that still calls the old Open, Close or IsOpen has to be found and updated. Also, the lower-bound file used to be left untouched when it could not be opened. Now a write failure is quietly ignored, which keeps the old behaviour of no error shown.

Tests should pin down four things. An upload with an invalid improving claim writes no PSPLIB, Korvax or LB file. A successful upload writes all three with the expected contents, and the LB text ends with the rule. Korvax blocks from several claims are appended in order. An unwritable PSPLIB path still shows the error.